This source file is not laid out the way the project's configured formatter would lay it out, and the same is true of several other files in the tree. The empty anonymous namespace spans three lines. The long format() calls wrap at odd points. The round-shift table for md5 is not column-aligned. The four-way if/else chain in the md5 round loop is squeezed onto single lines. The file should be brought to the formatter's style with no change in behaviour, so that later edits produce clean, reviewable diffs and a formatting check can pass.

The file holds TLYHitUtil helpers: systemLanguageFromLanguages, generateClientId, a local md5 inside an anonymous namespace, and userAgentStringWithProduct. None of them needs a behaviour change. The only problem is how they are laid out. Other parts of the project are being normalized at the same pass: include ordering, case labels, a broken-up brace initializer, and if/else bodies split onto their own lines. That suggests a single formatter configuration is now the reference, and this file simply drifted from it.

The visible drift is specific. The file has an empty anonymous namespace written across three lines; the formatter collapses that to one line with its closing comment. generateClientId hands a long UUID-style format string and sixteen byte arguments to platform::foundation::format, broken after the opening parenthesis. The formatter instead keeps the string on the call line and packs the arguments under it, aligned to the open paren. The R table of 64 shift amounts gets column alignment, so single-digit entries gain padding. In userAgentStringWithProduct, the arguments are repacked so systemVersion.c_str() moves up onto the previous line.

The part that needs the most care is the md5 round loop. Each branch currently sits on one line with two statements inside braces. The formatter expands every branch into a multi-line block with "} else if" cuddled. I should check by eye that each branch keeps its exact pairing after the expansion. For i below 16, F is (B & C) | (~B & D) and g is i. For i below 32, F is (D & B) | (~D & C) and g is (5 * i + 1) % 16. For i below 48, F is B ^ C ^ D and g is (3 * i + 5) % 16. Otherwise F is C ^ (B | ~D) and g is (7 * i) % 16. A reflow tool cannot alter tokens, but a slip here would silently break client-id hashing, so the check is worth doing.

I could hand-edit only the worst lines, or wrap the odd bits in formatter-off markers. Neither is a good choice. Hand edits would drift again on the next run. Markers would leave permanent exceptions for code that has no reason to resist the standard style. Running the formatter over the whole file keeps it consistent with the sibling files being reformatted now. The K constant table stays unchanged, since it already matches.

Some things still need a look. The empty anonymous namespace is odd: it was probably left behind after helpers moved, and deleting it outright would be tidier. This change keeps it because the work is formatting only. Any remaining files the formatter touches should go through in the same sweep so the check is green everywhere, not just here.

For testing, behaviour must be pinned rather than layout. md5 deserves a known-answer test against standard vectors: the empty string and a short ASCII message, compared byte for byte. generateClientId should be checked for the 8-4-4-4-12 lowercase hex shape, the version nibble 4, and a variant nibble in 8–b. userAgentStringWithProduct should be checked with fixed inputs against the expected assembled string. The formatter's check mode reporting no differences confirms the layout goal itself.